The Firebird driver, along with the FreeTDS and PostgreSQL drivers, each carries a private copy of the same proleptic Gregorian day-count conversions, both date-to-days and days-to-date. Several other modules likewise repeat small text helpers for trimming, lowercasing and hex digits. These copies can drift apart, and a fix made in one does not reach the others. Every driver should use one shared implementation of the calendar conversions, while Firebird dates keep encoding and decoding to exactly the same values as they do now.

In this file, DecodeDate turns an ISC_DATE into a TDate by subtracting kEpochOffsetDays (40587, the gap between 1858-11-17 and 1970-01-01) and handing the result to a file-local CivilFromDays. EncodeDate runs the other way through a local DaysFromCivil and adds the offset back. Both helpers sit in the anonymous namespace and are Hinnant's algorithms. The FreeTDS and PostgreSQL drivers hold near-identical copies. The PostgreSQL copy differs slightly, since its DaysFromCivil takes an int year rather than int64_t. That kind of quiet divergence is the reason to share a single version.

I will delete the local pair here and call calendar::DaysFromCivil and calendar::CivilFromDays from data/Calendar.h, which FreeTDS and PostgreSQL will also use. The Firebird-specific part, the 1858 epoch offset, stays in this file as kEpochOffsetDays because it belongs to ISC_DATE and not to the calendar. I could instead leave a thin local wrapper, but calling the shared function directly at the two call sites is clearer and leaves nothing to drift. The shared version can take an int64_t year parameter, and callers like this one, which pass TDate fields, still work unchanged. It also needs to keep the negative-era handling, the y - 399 and z - 146096 adjustments, for dates before 0000-03-01. ISC_DATE values near 0 map to negative day counts, but those still fall in a non-negative era, so that path does not touch them.

A test should round-trip known values through both functions. ISC_DATE 0 must decode to 1858-11-17 and 40587 to 1970-01-01. 2024-02-29 and 2000-03-01 should also be checked for the leap-day cases. An early date such as 0001-01-01 should encode and decode symmetrically.